The link extractor cannot read a page's links until the whole page has finished loading. If one picture or script is slow or never arrives, the user is stuck being told the page is not loaded yet. The links should be readable as soon as the document itself is parsed.

Right now documentLinks gives up with nullopt unless m_state is State::Loaded. A page whose HTML has arrived but whose image request hangs stays in Loading indefinitely, so the links are never offered. The script in kLinksScript already guards itself: it returns null while document.readyState is 'loading'. So the JavaScript side can already tell a parsed document from an unparsed one, and I can let documentLinks run in both Loading and Loaded. A null from the script should still come back as "not loaded" to the caller, but that handling still needs a look. One edge case: early in a load the view may still hold about:blank, whose readyState already looks complete. Reading it would give an empty list that looks like a real result, so the script should also return null when location.href is about:blank.

The test should use a local server that serves a small HTML page with one anchor and an image whose request is never answered. It keeps clicking the button until the window closes, then checks that the view is still Loading and that the result is exactly the anchor's absolute URL. Every error shown along the way must be the "not loaded yet" message.